When the installer cannot create a registry key or write a registry value, the failure it records only says that the key could not be created or the value could not be written. It does not say why. File failures already name the Windows error they hit, so registry failures are the odd ones out. Someone reading the failure list cannot tell a missing right from any other refusal. Each registry failure should end with the Windows error the registry gave, in the same "(Windows error N)" form the file failures use. This should hold on the real registry as well as in the tests.

Today a refused registry change produces a bare sentence: "registry key HKLM\...\UninstallInfo1 could not be created" or "registry value HKLM\...|ProductNumber could not be written". The steps go on after such a failure, which is right, but the reason is lost. The file side already appends the Windows error, and the fault matrix test insists that file-fault failures contain "Windows error". I want registry failures to read the same way, with " (Windows error N)" at the end.

To do that, the code that records the failure has to ask the registry for its error right after the failing call. That means the registry abstraction needs its own error query, and its answer must stay separate from the file system's last error. A file call made in between must not overwrite it. The simulated machine's tests should pin exactly that down: after a denied change, registry.lastError() gives access denied, an unrelated failed file open leaves it alone, and a failed read of a missing key gives file-not-found. Using a single shared last-error value for both would be simpler, but it would be fragile once file and registry calls interleave during registration.

The test double in this file, RefusingRegistry, only returns false today, so it has nothing sensible to report. It has to answer lastError() itself. I'll give it a refused_ flag that createKey and writeString set on every call: true when the key path contains refusedKey or the value name equals refusedValue. lastError() then returns os::kErrorAccessDenied when the flag is set and forwards to the inner registry when it is not. That matches what the real registry gives a user who may not change a key. Note that readString and deleteValue do not touch the flag. The answer is only meaningful immediately after the refused create or write, and that is where registration should be asking. The existing test's expectations then gain "(Windows error 5)" on both messages, and its other checks stay as they are: the uninstall file number, the one refused write, the value that was written, and no boxes.

The double only proves the plumbing. I also want one test against the real Windows registry, guarded by _WIN32. HKLM\HARDWARE is rebuilt at every start, so it refuses a lasting sub-key with ERROR_CHILD_MUST_BE_VOLATILE (1021). Without administrator rights it refuses with access denied (5) instead. Which one appears depends on who runs the tests, so the test accepts either code.

The test itself picks only the first product and gives it one key rooted at \HARDWARE\RegTestRefused with one entry. After RegisterProducts it expects exactly one failure, starting "registry key HKLM\HARDWARE\RegTestRefused could not be created (Windows error " and ending in 1021 or 5. It prints the actual text when the check fails.

Edge cases: the value write under a refused key should not add a second failure, and the real test checks this with its count of one. It also checks afterwards that the key does not exist, so nothing is left behind on the test machine. Other places that format registry failures, such as deleting keys or values, probably want the same suffix. Those still need a look.